The enumerators in the shared header carry cryptic two-letter prefixes: ff for first-value flags, hm for indicated-point marks, ek for entity kinds. Code that reads or writes the exchange format is hard to follow. Give them readable, self-describing names across reader, writer and tests, with values and behaviour unchanged.

The enums TFirstFlag, THpMark and TJwwEntKind use abbreviated prefixes. The reader's TakeFirst calls, the writer's Changes checks and the tests that loop over FirstFlags all spell out names like ffLayerGroup or ekCircle, and a reader has to decode them. I want each prefix to say what it means: First for the flag indices, Mark for hp markers, Kind for entity kinds. I keep every explicit value and the declaration order. That matters most for TFirstFlag, because the tests loop over ranges such as LayerGroup through Layer and PenColor through TextKind, and the header comment says the reader uses the first six flags and the writer the first eight. I am not adding enum class, since FirstFlags is indexed with plain ints and that would mean casts everywhere.

This is a pure rename, so every use has to move together. That covers the writer's Put functions, the reader's line handlers and AppendEntity calls, HpLine's marker table, and the test loops. The test in this file keeps its assertions and only changes the loop bounds, so it should still confirm that after "lc9 7" the layer-group and layer flags remain set while the pen-colour through text-kind flags are cleared. I will need to grep for any remaining ff, hm or ek uses in code I have not touched yet.